When the empty-folder cleaner shows an alert, the sheet behind it still takes clicks. This happens with the report after deleting folders, the "do you want to proceed" question before undo, the undo report, and the question before cancelling. The alert sits over the main window, not over the sheet, so a user can click Delete, Undo or Cancel again while a question is still open and stack up conflicting actions. The sheet should accept no input while any of its alerts is waiting for an answer. It should work normally again once the user answers.

Today every alert in EmptyFolderHandler goes straight through alertPresenter()->presentThen with an AlertRequest and a callback. There are four such calls. One is the delete report in btnDeleteFoldersTapped. Two are in btnUndoTapped: the yes/no confirmation and the nested undo report. The last is the yes/no question in btnCancelTapped. Each callback already checks generation_ against a captured value, and the undo confirmation also checks isBusy(). Those checks stop a stale answer from acting. They do nothing to stop the user from clicking the sheet's buttons while the alert is up, and that is the actual gap.

The cause is where the alert is parented. It stands over the main window, so boxDeleteEmptyFolder stays live. I could add guards to each button handler. I could also try to parent the alert on the sheet, but that means changing the presenter, and other callers probably rely on it. The simplest fix is a small private helper, ask. It disables boxDeleteEmptyFolder, presents the request, re-enables the box when the answer arrives, and then forwards the button index to the caller's callback. All four call sites then switch to it, and nothing inside their callbacks changes.

The handler may be destroyed while an alert is open. To cover that, I capture a QPointer<EmptyFolderHandler> and return early if it is null before touching boxDeleteEmptyFolder. The existing callbacks capture this directly, so they only stay sound because the wrapper refuses to call them after destruction. I also check that answer is non-empty before calling it.

The undo report is nested: it is shown from inside work that the confirmation started. By that time the first ask has already re-enabled the box, and the second ask disables it again. The box is not re-enabled by hand from inside a callback, so the enabled state stays simple as long as alerts do not overlap. One thing still needs a look: whether updateButtons() or the end of startWork touches boxDeleteEmptyFolder's enabled state. Those act on individual buttons, probably, and that is fine, because a disabled parent overrides enabled children. The header needs a forward declaration of AlertRequest and the ask declaration. The std::function include is probably already there because startWork uses it.

A test should open each of the four alerts and check that boxDeleteEmptyFolder is disabled while the alert is pending. It should check that the box is enabled again after any answer, including "No". It should check that the callback gets the button index unchanged. Finally, it should destroy the handler with an alert still pending, answer the alert, and confirm nothing crashes and the callback is not run.